The picture dialog's tests work against the real disk. They change the process's current folder to a temporary directory, and the dialog's folder and drive browsing goes straight to the file system. As a result, tests depend on the machine they run on, and a failure can leave the working folder changed for later tests. The test platform should be able to script which drives exist, what each folder holds and what the current folder is. That way, folder browsing can be tested the same way everywhere, without listing the real disk or changing the current folder.

Today ScriptedPlatform scripts message boxes, file dialogs, atomic-write failures and program starts. The platform interface now also asks for drives, the drive of a folder, the contents of a folder and the current folder, so the scripted platform must answer all four. ImageDialogTest currently calls QDir::setCurrent and restores the old folder in cleanup. I want to drop that and describe folders in a table instead. I'll use a QMap keyed by path, with "/" present and empty by default. I'll add a driveList that starts as just "/", and a currentFolderPath that defaults to "/". A folder missing from the map yields std::nullopt, which models one that is missing or can't be read.

I'm not delegating to QtPlatform here, because that would go back to reading the disk. The pictures themselves stay real files, since the dialog still decodes them. readFolder takes a copy of the table entry and keeps only the files that QDir::match accepts against the patterns. The tests can then list every file in a folder and still see the dialog's filtering applied. driveOf picks the longest listed root that either equals the folder or is a prefix of it once a separator is appended. That choice means "/tmp" doesn't claim "/tmpx", and "/" stays the fallback.

While I'm at it, I'll remove the constructor. It only copied the temporary folder paths into the public strings, and default member initialisers can do the same job. That works because the QTemporaryDir members are declared first and so are built before the strings that read their paths. The image dialog test has to move to the table. It should set currentFolderPath and a second drive, give an entry for the temporary folder and its Bilder subfolder, and build file paths from m_folder. The tests should pin down that listings come only from the table, that pattern filtering ignores case, and that unknown folders read as unreadable.